A cleanup that removes the non-default NAT routes from route tables currently reports success even when AWS refuses one of the deletions, such as an UnauthorizedOperation. It only logs an alert, so a half-cleaned VPC passes as done. The cleanup should still try every remaining route, then fail at the end. A rerun should be able to finish the job, and routes that are already gone should not count as failures.

Today `retainQuadZeroExitgateRoutesInRtbs` walks the VPC's route tables and calls DeleteRoute for every route that points at a listed NAT gateway, other than 0.0.0.0/0. It catches any `std::exception` from that call, logs it as a ` **Alert** ` warning and moves on. Nothing remembers that a deletion failed, so `WaybookCleanupCmd::execute` returns normally and whatever follows assumes the tables are clean. I want to keep the per-route catch so one refusal does not stop the walk. I also want to collect the routes that could not be removed and throw a `std::runtime_error` once the walk has finished. Throwing from inside the catch would be the obvious alternative, but it would leave the later routes untouched, and the operator would have to rerun just to see how far the cleanup gets. When I classify a failure I need to look at the `aws::AwsError` code. A route that is already gone, which happens on a retry or a concurrent run, has to count as done and not as a failure, or a rerun could never succeed.

The test should build one table holding the default route and two other routes through the same NAT, then make DeleteRoute answer 400 UnauthorizedOperation once. Cleanup must throw and log the alert. Exactly one of the two non-default routes should remain, which shows the walk continued past the refused one. I check that count and not which route remains, because the delete order probably depends on the order in which routes are listed. A second run must then succeed and leave both routes gone.